When a link port cannot be opened, the warning only says that the port could not be opened. It never says why. It also shows as a plain box without a warning icon. The user should see the reason on a line of its own under the usual text.

Separately, the two settings-file messages are fixed English strings inside the message-box code. They should be owned and supplied by the settings side, along with the rest of the resource texts. The message code should no longer hard-code particular message numbers.

Today `LoadString` asks the installed loader first. If that returns nothing, it falls back to `BuiltInText`, which is a switch that knows only numbers 109 and 212 and returns their English sentences about Varnock.ini and Varnock_setting.ini. That couples the platform layer to specific message numbers and wording. I would rather the platform keep a registry that anyone can fill. The settings manager would register the two settings-file texts under `kMsgVarnockIniMissing` and `kMsgSettingIniMissing` when it is constructed, since it is what reads those files. I am using a mutex-guarded map, next to the loader's own lock, because messages can be shown from worker threads. I am not re-reading the library.

`ShowMessage` gains an optional `detail` argument that defaults to empty. When it is non-empty, the detail is appended after a newline. It is appended after `%s` substitution, so a detail containing "%s" is never treated as part of the format. Existing callers keep their behaviour.

The port manager's trial open should compare against `RealPort::OPEN_OK` rather than a bare 1. It should pass `ReasonLine(trial.OpenFailure())` as the detail and use a new `kMbIconWarning` style. I still need to check that `ReasonLine` and `OpenFailure` exist as I expect them to.

One order-of-construction edge case: built-in texts exist only once a `SettingsManager` has been built. The headless start tests that expect the `[109]`/`[212]` boxes should still pass, but I'll confirm that they do.

The message-box unit test should check several things. The loader's text wins over a built-in text. The built-in text is used once the loader is cleared, or when the loader returns an empty string. The detail lands on its own line after formatting, and "%s" inside the argument is left untouched.